When the player toggles full screen (F11, or the options row) and the host cannot open the requested window, the game still believes it switched. The fullscreen setting flips anyway, so the options row shows the wrong state and the next toggle goes the wrong way. A refused switch should leave the game in the window it had, with the setting unchanged.

Today p_FullscreenFlip inverts fullScreen first. It then asks the host for either a desktop-sized full-screen window or a 640 by 480 window. SetGlfwWindow returns nothing, so a failed open is never noticed and fullScreen stays inverted. Because the host now falls back to reopening the window it is replacing, the screen stays the same while the flag claims otherwise. With SetGlfwWindow reporting success as a bool, I can capture the result in both branches and flip fullScreen back when it is false. I could check earlier instead of inverting first, but flipping back keeps the early returns as they are. Those are the paths with no host or no desktop mode, and they still only toggle the flag, which I leave alone.

The signature change reaches every override. The test harness's HarnessHost has to return true on success. It also needs a way to refuse full screen, so a test can tap F11 and check that fullScreen stays 0. After stepping, the device width should still be 640.